The decoder benchmark builds its own ID3v2.3 tags with private helpers for syncsafe and big-endian sizes, frames and a random picture. These copy what the tests need for the same tags, so any fix or new tag form has to be made in more than one place. The "broken tag" case is also wrong. It overwrites byte 13, the last letter of the TIT2 frame ID, so the frame's size never changes, and the benchmark does not measure a frame that claims more than the tag holds. The benchmark should build its tags the same way the tests do, and the broken case should really damage the frame size.

Right now the benchmark builds its tags by hand. Id3v23 writes the six bytes "ID3", version 3, revision 0 and flags 0, then a four-byte syncsafe size, so the header is ten bytes. Frame writes a four-byte ID, a four-byte big-endian size and two flag bytes. In the broken tag, bytes 10 to 13 are therefore "TIT2" and bytes 14 to 17 are the frame size. Setting broken[13] to 0x7F changes the ID's last character, not the size. The comment says the frame claims far more than the tag holds, but the frame really claims its true size and simply has an odd ID. The oversized-frame path is never timed.

I'll delete Syncsafe, BigEndian, Id3v23, Frame and Picture and use the project's shared tag builder, the one test code probably uses too. Its calls take an explicit version, so the tags here stay v2.3. I could keep the local helpers and only fix the index, but that leaves two copies of the same byte layout, and that duplication is probably how the wrong offset got in. With one builder, a fix or a new tag form, such as a v2.4 tag with syncsafe frame sizes, is made once. The random picture generator moves as well. It now takes kPictureBytes as an argument instead of reading the constant, so <random> is no longer needed in this file.

With the builder in place, the damage goes to broken[14], the high byte of the big-endian size. That only holds if the builder's v2.3 header is still ten bytes with no extended header, and I still need to check that. I also need to check that TextBody writes the same Latin-1 encoding byte followed by "At the market" with no terminator, as the old 14-byte literal did. PictureBody should give the same encoding byte, MIME type, NUL, picture type 3 and empty description. If the layout stays the same, the plain, cover and hour timings stay comparable with earlier runs. Only the broken case changes, and that change is intended.

A test could pin this down. It would check that the bytes the builder produces for the title frame and the v2.3 tag header match the hand-made layout: the ID at offset 10 and the size at offset 14. It would also check that after the byte is overwritten, the decoder still skips the tag and finds the first audio frame of the stream behind it.